On a blank new asset, pressing Shift+Tab from the last value field back toward the navigator goes through the empty description and code fields. It should reach the navigator and report the missing description once. It should not pop up a separate error box for each blank field it passes.

Going backward from ceValorAnoBase through a blank new asset probably makes each field's exit or entering logic fire as focus passes it. The blank description and the blank code would then each raise their own complaint, so the user dismisses a stack of boxes, or focus gets pulled back and never reaches KIRUNavigator1. The same need appears in the Campos and Pagamentos forms. There, Shift+Tab should pass a field without running its entering action, such as opening the dependant chooser. So I want the fix in the shared backward-navigation handling rather than a special case that silences validation on this form alone. What still needs a look is where the asset's own check on leaving for the navigator decides which single message to give.

The test starts focus on ceValorAnoBase and presses Shift+Tab repeatedly, processing events after each press, until focus reaches KIRUNavigator1. It caps the loop at 10 presses so a focus trap fails instead of hanging. It then checks that focus ends on the navigator and that the only box shown is "Discriminação do bem não pode ser omitida.", exactly once, with no separate box for the code.